The in-memory dataset cannot act as the detail side of a master/detail pair. Today it always shows all of its rows, so anyone who wants to see only the rows that belong to the current master record has to filter them by hand and refilter every time the master moves. It should support the usual MasterSource and MasterFields properties. The detail should show only the rows whose leading index fields match the master's current values, and it should follow the master as the master scrolls, is edited, opens or closes. A new detail row should start out with the master's values in the linked fields. The master must only be read, never moved.

The dataset's index definitions should also be readable by property name, as IndexDefs. This matters because tools that work through the meta-object system, such as property editors and order or link lookups, look properties up by name. They need to find MasterSource, MasterFields and IndexDefs on this dataset, including MasterSource.DataSet.

Right now TZMemDataSet builds its view in RebuildView from FStore->Natural. It filters rows only when RecordFilterActive() is true, and RowPassesFilter checks nothing except the record filter. ApplyKey re-sorts whatever rows are visible. When the key is empty it restores placement order by marking the rows in FView and walking Natural. Nothing links the dataset to another dataset, and the published properties are only IndexFieldNames and IndexName. IndexDefs can be reached through FindIndexDef by name, but not as a property.

I'll hold a TMasterDataLink in a unique_ptr and wire its OnMasterChange to a MasterChanged method. The range itself goes into the view as a condition. RowPassesFilter rejects a row first if it fails RowInMasterRange, and RebuildView calls UpdateMasterRange and takes the filtering path whenever FMasterRange is set. One choice I considered is to lean on the sort and binary-search a contiguous range within the index. I prefer to keep the check per row. It stays consistent with filters, inserts and the existing bookmark semantics, and it handles the fallback case where no index is long enough. In that fallback the detail compares the fields named like the master's, so the rows are not necessarily contiguous in the index order anyway.

To compare, I keep the master's values in FMasterValues (empty meaning the master is closed), the detail's key parts in FRange and their names in FRangeFields. When the master is closed, or any of its values is null, the range has no records at all, rather than falling back to showing everything. ApplyKey needs one change: with a range active, changing the index can change which fields the range lies on, so it calls RebuildView instead of just re-sorting. Without a range it keeps the current behaviour.

A few edge cases need care. SetMasterSource must call MasterChanged even when the link stays inactive, so that a range ends when the source is cleared. SetMasterFields returns early on an unchanged value and calls CheckBrowseMode if the dataset is active, so a pending edit is settled first. Overriding DoOnNewRecord seeds the range fields from the master's values. The link only reads the master and never scrolls it. GetIndexDefList builds one map per definition by reusing FindIndexDef, so its shape matches what FindIndexDef returns today. Bookmarks stay row ids, so they survive the range changing as long as the row is visible.

Tests should check that a detail shows only the matching rows and follows the master as it scrolls, is edited, opens and closes. They should also cover null master values, the fallback when no index is long enough, the seeding of new records, and that the master's position never changes. Besides that, the properties have to resolve by name: MasterSource, MasterFields, IndexDefs and the dotted MasterSource.DataSet. IndexDefs should report fields such as DescFields correctly.